When a record file cannot be created, written, flushed or closed, the window shows a message composed as ready-made text. It does not follow the window's chosen language (Chinese, English or German). The message should appear in the window's language. It should still name the file, the reason and how many frames the record keeps. The command line and logs can keep their plain text.

Today the sink interface's OnRecordFailed takes a finished std::string. The acquisition thread builds it from the record's Error() and passes it on, so every sink gets the same prose. The window can only show that string as it is. The text is fixed before any sink sees it, so the window cannot put it in its own language. Translating the string after the fact would mean parsing prose. The better fix is to pass the facts as a structured failure: the step, the path, the errno, the frame count and a flag. The window then formats them on the GUI thread with RecordFailureText and the current resource module. The console and the test sinks call Text() to get the plain message back, and the forwarding sink passes the failure on.

Every implementation of the interface has to change together. That covers the window sink, the forwarding wrapper, the command-line sink and the test sinks. The thread also has to keep an optional failure instead of an empty string as its marker. The window's lambda must capture the failure by value, because it runs later on another thread. A test should report a full disk and check three things. The box must contain the localised "disk full" phrase, the path and the frame count 20. It must not contain the English Text().